The PDF command decides at planning time whether an existing file at a PDF's path may be replaced, and only by looking at whether it starts with "%PDF-". Two things go wrong. A character file whose name begins with "%PDF-" passes that test and is overwritten, and so is a file that only begins like a PDF. A character file, or a link to one, that appears at the path after planning but before that PDF is written is overwritten too. Only an earlier PDF should ever be replaced, judged when each PDF is actually written.

Today plan() refuses a job in three cases: the PDF would replace one of the character files, it is the PDF of an earlier file, or holdsSomethingElse() says so. That helper stats the path, follows links, and reads five bytes. Anything regular that does not start with "%PDF-" is kept, and a file it cannot open is kept as well. The five-byte check is weak, since a character file is text whose first line is the name, so a name like "%PDF-1.7 Ann" makes it look like a PDF. It is also a snapshot. run() writes PDFs one after another, and a batch can take long enough for the path to change.

So I drop holdsSomethingElse() and the POSIX and QFile includes it needed, and leave the decision to the writer at the moment of writing. I intend that to be ReportPrinting::writePdf, and how and where it judges an older PDF still needs a look. The tests expect a file with a "%PDF-" header and a "%%EOF" trailer to be replaced, and one with the header alone to be kept. A character file whose distinctions include "%%EOF" must still be kept. plan() keeps its two refusals that concern the batch itself. I update the header comment to say what is judged where. The duplicate-path and own-character-file refusals stay as they are.

To test the race I split run() in two. run(request) plans and hands off to a new run(request, jobs). A test can then plan while the target is free, place a character file or a link to one at out/hero.pdf, and run the stale jobs. The test expects status 1 and unchanged bytes, and the link must remain a link. The folder must hold only hero.pdf, with no temporary file left behind. whatOutMayReplace gains the header-only PDF and the character file named "%PDF-", both expected to be left alone.